Searching a coded text column for a short Latin word or number is slow when the column is mostly non-Latin text with a few Latin words mixed in, such as profiles. The per-character index only narrows the candidates to cells holding each letter or digit somewhere. Common letters appear in many cells, so most candidates still have to be decoded and checked. I want such searches to narrow far better, to cells holding the word's letters side by side. The index should not grow noticeably for columns where this would be costly, such as addresses full of house numbers.

Today `CharacterIndex::build` records, for each row, every distinct character key its cell holds. It counts the rows per key, then stores each key's rows as a list of two-byte row numbers or as a bitmap, whichever is smaller. A search for a word ANDs together the rows of each character and then checks the surviving cells. It skips that check only when the word is a single character. For a Latin word inside mostly non-Latin text, every letter on its own matches many cells. The intersection stays wide, and each survivor costs a decode and compare.

I want adjacent letters and digits as extra keys. There are 36 places, digits first and then lower-case letters, which gives `kPairs` = 36 × 36 keys placed after `kKeys`. That keeps them in the same `lastRow`, `counts` and `held` vectors and in the same uint16 `held` entries. While scanning a coded cell I track the place of the previous key. Whenever both it and the current key are letters or digits, I note the pair once per row. Any other character resets the chain, so pairs never span a space or punctuation. Only the coded-cell loop does this. Because each character can now push a character key and a pair key, the `held` reservation doubles for non-Plain text.

A fixed cap on pair count or key range would be the obvious alternative. But the cost that matters is bytes against the text. Once counting is done I work out what the pair entries would take, using the same list-or-bitmap rule, now shared as `asBitmap` and `bytesOf`. I keep them only when that is nonzero and at most a sixteenth (`kMostPairShare`) of the chunk's text bytes. A profile column passes. An address column dense with digits probably does not. When pairs are dropped, the fill pass simply skips held keys at or above `kKeys`. `m_pairEntries` stays empty and `hasPairs()` reports false.

Placing entries, the final bitmap offset scaling and `memoryBytes` now cover both entry arrays. The reset of `counts` before filling must cover the whole vector, not just the character keys. `lastKey` still tracks only character keys, so `m_entries` keeps its size. `addRows` and `rowsHolding` go through a new `entryOf`, which bounds-checks either range and returns null for an absent key. `pairKey` lower-cases ASCII letters and returns -1 for anything outside ASCII letters and digits. I still need to confirm that letters in coded cells reach the index in the lower-case form `alnumPlace` counts.

The search side must stay correct. A full-width letter folds to the same Latin letter but is a different key, so it never forms a pair. For each pair I therefore OR in the rows of any non-ASCII unfolded form of either letter before ANDing into `holding`. For a two-character word with no such forms present, the pair rows are exact, and the cell check can be skipped as it is for one character. Words of three or more still get checked, since two pairs in a cell need not be contiguous.

Tests should pin several things down. In a mostly non-Latin chunk, `hasPairs()` is true and `rowsHolding(pairKey('a','b'))` counts exactly the rows with "ab" adjacent, with upper-case input giving the same key. Letters split by a space form no pair. A digit-heavy chunk drops pairs. `memoryBytes` grows by the pair storage when pairs are kept. Search results must match the unindexed scan, including a cell spelling the word in full-width letters.